When a server asks for a client certificate, or a connection needs server or proxy credentials, the web get connection cannot answer yet. It always cancels with WEBGET_ERROR_CERT_REQUEST_CANCEL. It should ask the credential broker, wait for the "Challenge"/"Response" answer, and then let the waiting request continue.

Today PhaseClientCertificateRequest sets WEBGET_ERROR_CERT_REQUEST_CANCEL and returns 0 every time. When authentication is allowed it also prints that no certificate is available. ResetAuthentication does nothing, because no credentials are kept per host. To fix this, the connection needs a handler that the notification center can call when an answer arrives. I am declaring WebGetConnection_Notification_ChallengeResponse in the header. It uses the observer signature: user, type, name, instance and a Dictionary. That also needs a forward declaration of Dictionary. The connection registers it once per credential object (proxy auth, server auth, client cert), keyed by each object's instance id. The handler gives the answer to the object with that id and lets the waiting request go on.

There are edge cases. When authentication is disallowed, the request still cancels. When Challenge_IsStarted is false, it cancels instead of holding the connection forever. Answers also come from scripts and from the other process, so the broker's FilterFor now logs and drops a missing or unknown filter instead of aborting. Tests should check those drops and the cancel path with no broker.